The picture tests that encode AVIF and HEIC images are slow because the test helper runs the encoders at their default, size-oriented settings. These images are throwaway inputs whose file size does not matter. The tests should run much faster without losing what they check.

The helper EncodeHeif gets an encoder, sets lossy quality 90 and silences logging. It leaves every other encoder parameter at its default, and those defaults spend time compressing hard. For test inputs nobody cares about the output size, only that a valid AVIF or HEIC file comes out. So I set the encoder's own speed knob to its quickest value with heif_encoder_set_parameter: "speed" at "9" for the AV1 encoder and "preset" at "ultrafast" for the HEVC one, picked by the av1 flag. I leave the quality setting alone so decoded pixels stay close to the source. A comment will say why this shortcut is fine here.

Separately, I shrink the picture test's source image from 600×400 to 300×200 and halve the view to 150×75. That keeps the proportions, so the size check for rotated orientations (5 and above) and the partial-load check against the centred view still mean the same thing. The parameter names are encoder-specific, and I don't check the returned heif_error. Probably worth a look: if some installed encoder ignores or rejects the name, encoding should simply proceed at its default speed. The existing tests should still pass unchanged in what they assert.